The host simulator can only end a drive with a clean shutdown, and it always sends frames at a steady 60 a second. That leaves untested two things a real game does: it hangs for a while and sends no frames, or it dies with no shutdown and no unload. Scenarios should be able to write a `freeze` for some seconds and a `crash`. Ctrl+C during a drive should also shut the plug-in down in good order, and a second press should end at once like a crash. Then we can see how the plug-in and its readers behave.

Today `play` loads the plug-in itself with `host_load_plugin`, runs the scenario's lines against the frame clock, and leaves the loop only on a `shutdown` line. Then it always calls `library.shutdown()`, checks the replace, stops the reader and unloads. `make_call` treats `Call::shutdown` as a no-op, because the loop stops frames first. No scenario line can stop frames for a time, no line can end the drive without a shutdown, and `g_interrupts` is never consulted.

A crash has to leave the library loaded, with no shutdown and no unload. That makes it awkward for `play` to own a local `HostPlugin` that goes away when it returns. So I'm moving the load out to the caller and passing `HostPlugin* library` in. `play` still unloads it after a refused init and after a normal run, but after a crash it skips both. The caller probably also wants to report a load failure apart from a scenario failure, and the usage text keeps exit 2 for that. I'll need to update the caller to load first, and to treat a crashed result as fine even though no closing document arrives.

For `freeze`, I'll keep a `frozen_until` time in seconds since load, with -1 meaning no freeze. The scenario loop still runs while frozen, so a line timed inside a freeze fires at its own time. That is what the parser test means by "a line inside a freeze keeps its time". A freeze stops both the truck and the frames. I skip `move_truck` and still set `simulated = frame + 1`, so when frames come back the truck doesn't leap ahead to make up the lost time. `frame++` must now happen before the `continue`, or the frame clock would stall and the freeze would never end. Only the sent frames count toward `result->frames` and `frame_us`. When the freeze runs out, I say "frames again" once and reset `frozen_until`. The late-frame and dropped-frame accounting near the top of the loop still needs a look, so a frozen stretch isn't counted as dropped frames.

A `crash` line sets both `finished` and `result->crashed`, and `make_call` treats it like `shutdown`. After the loop I print the crash note instead of shutting down. The reader still gets stopped and polled one last time, since a crash may leave a last document behind that the reader should still see.

For Ctrl+C, after a frame's lines I check `g_interrupts > 0` if the drive isn't already finished. If so I say so, set `finished` and `result->interrupted`, and fall into the normal shutdown. The second press ending at once is probably handled in the signal handler elsewhere. No shutdown call line runs in that case, so the reader's delay for the closing revision would have no reference time. I'll stamp `session->last_call_us[Call::shutdown]` under `os_lock` just before calling `library->shutdown()`, on every shutdown path. `CALL_KINDS` must grow to `Call::crash + 1`, or those arrays are too short. The scenario parser and `call_name` need the two new calls too, with `freeze` taking one value.

Tests should pin down the parse of `freeze 2.5` and `crash`, and that a line inside a freeze keeps its time. For play, a run with a freeze should count fewer frames than its length at 60 a second implies. The truck should not move across the gap. A crash run should report `crashed`, see no closing document, and still exit 0.